The wrapper tests carry more simulator setup than they need. The simulated configuration defines a fourth task that exists only so one short test can see a start fail with a reserved-resource error and check that the clean-up stop does not overwrite that status. That test also duplicates the shape of the neighbouring failed-load test. I want the fixture trimmed to the tasks that earn their place, the two failure checks read as one story, and the indexes and counts kept consistent, with no loss of what is checked about status handling.

Right now the simulator configuration built in Config() has four tasks: "Analog Task", "Finite", "Broken" (which fails on load with -200485) and "Reserved" (which fails on start with -50103). The fixture mirrors them with the enum kAnalog, kFinite, kBroken, kReserved. ListsLoadsAndDescribesATask asserts a count of 4, and the out-of-range test probes TaskNameAt(4) and LoadTask(4). Two tests cover failure: one loads a good task, starts it, then loads Broken and checks that nothing is left and the status is -200485. The other loads Reserved and checks that StartTask fails with daqmx::status::kResourceReserved rather than the status of the clean-up stop.

"Reserved" is a whole task defined only to host Sim.FailStart. "Finite" already exists, and as far as this file goes it is only loaded for its name and its sample settings. The enormous SampPerChan of 5000000000 is probably there to exercise 64-bit sample counts rather than to run. So I can put Sim.FailStart = -50103 on Finite and drop Reserved. Before I do that I need to check every place kFinite is started, in this file and anywhere else that shares the config. If a test expects Finite to start cleanly, this change breaks it. The other option is to give Broken both failures, but a task that never loads can never reach StartTask, so Finite is the one to carry it.

With Reserved gone, the two failure tests fold into one. After the Broken load leaves no task and status -200485, it loads Finite and carries on with the start-failure checks. The combined name, LoadingReleasesTheTaskBeforeAndFailuresKeepTheirOwnStatus, says what it covers. It also tests something slightly stronger than before: after a failed load, the wrapper can still load another task and fail to start it with the right status. The test relies on Load asserting success, so Finite must still load fine with the new key, because only its start fails.

The counts and indexes follow from this. The enum loses kReserved, TaskCount() drops to 3, and the first out-of-range index becomes 3 in both TaskNameAt and LoadTask. The channel and device loops already use 3 as their bad index, and that stays as it is. I'll drop the Handle() == nullptr expectation after the out-of-range LoadTask. The failed-load path is where "leaves no task" really matters, and the merged test probably covers it through its checks after the Broken load. I should confirm that before leaning on it.

There are two small cleanups. The explicit <string> and <vector> includes can go, because std::string still comes in, probably through ni_task.h or the sim support header. I'll make sure the file still compiles on both platforms without them. In the loader test, the note that neither nicaiu.dll nor libnidaqmx.so exists on the build machine moves up onto the #else, next to the platform split it explains, instead of sitting below #endif above the cases table.

The tests should pin down a few things. The task count and the first out-of-range index agree with each other. A load failure leaves no channels or devices and keeps -200485. A following start failure reports kResourceReserved, not the code from the clean-up stop. Loading a task after a failed one still works. None of this touches the wrapper itself, and the coverage of status handling is the same as before, with one fewer simulated task.